The UI test for the lesson times dialog closes the dialog by sending command 776, a number hard-coded in the test. The dialogs are being brought to one shared form that ends on the standard OK and Cancel buttons. The test needs to confirm the way a user really would, with the dialog's OK button, so it keeps working once the dialogs share that form.

In lessonTimesAndCalendar, the test waits for the "Lesson times" dialog. It puts "10:05" in field 747 and "10:55" in field 757, then posts command 776 with that control's handle and waits for the dialog to close. The dialogs now get their own ids header for the range 700..779. In that header the lesson times start fields run from 745 to 754 and the end fields from 755 to 764, and each dialog ends on IDOK and IDCANCEL. The new resource test also expects every dialog other than the input dialog to have IDOK as its default button. So 776 is no longer the confirm control, and posting it would probably leave the dialog open.

I'll post IDOK with GetDlgItem(dlg, IDOK) rather than pick some new number. That matches the shared form and survives any renumbering. Fields 747 and 757 fall in the new start and end ranges, third period, but that is worth a check against the dialog code. The check that stays is that IDOK closes the dialog. The test should still confirm the times are saved, probably in the calendar steps that follow.